Clicking the window's close button ends the app at once. An app with unsaved work has no chance to keep the window open and ask the user first. The close should be put to the app, which can refuse it and close the window later if the user agrees.

Right now handleEvent returns false on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE, so processEvents ends the run on the spot. Nothing in the view tree is consulted. One press of the close button usually brings both events, so turning each into a direct question would ask the app twice and could show two dialogs. So I record only a closeAsked_ flag in the renderer while handling events. After the whole batch has run, processEvents takes the flag with std::exchange and calls root_.requestClose() once. The window stays open unless every guard allows it.

The ViewRoot side needs requestClose and the guard list. It also needs a closeWindow path that skips the guards and goes through onCloseWindow, which the engine wires to requestQuit. That lets a guard that kept the window open close it later without being asked again. Tests should check three things: the window closes freely when no guard is set, a guard that refuses keeps it open and is asked exactly once, and closeWindow closes without asking. A renderer-level check that the two events lead to a single question is probably worth adding too.